When the program starts without path arguments, it should reopen what the previous run showed, but two things go wrong. A run that ended on the installed fonts does not start on them again. A selection switch such as /sel_n=2 is overridden by the stored selection instead of replacing it.

With no paths given, Timer_StartupTimer calls catalogue_.Clear_List(false) and then asks F_is_System_Fonts_List_Loaded() to decide between Fill_List_From_SysFonts and the stored folders. Clear_List apparently resets the installed-fonts mode along with the list, so the check that follows no longer sees it. I keep Clear_List as it is, since other callers probably rely on a full reset. Instead I read the flag before clearing and put it back with set_System_Fonts_List_Loaded afterwards.

The second fault is in the order of events. The command-line selection is applied, and its kind reset, while Do_After_Adding_Files processes the records. So the later test on F_Select_in_Lister_on_Startup_KIND == 0 is always true, and restore_list_place puts the stored selection back over the requested one. I capture whether a selection was asked for before that call and test the captured value.

A test should cover both cases. The first stores one loaded folder and a selected first font, then starts with only /sel_n=2. It expects the full list, exactly one selected font, and Matrix[1] selected. The second stores SysFontsList=-1, starts with no arguments, and expects the installed-fonts mode, a non-empty list, and a name-only first record.